A restored database is accepted by checks of its own rather than by the checks a normal start applies to main.mdb. A restore could therefore put in place a file that the next start would reject, or refuse one it would accept. The restore check should match the start check exactly.

Today the header comment on RestoredDatabaseProblem promises that the function answers why a decoded database may not replace main.mdb, and that it sets an accepted database to the rollback journal, as main.mdb must be. That is a second copy of a rule the start-up path probably enforces on its own. Whenever one copy moves and the other does not, restore and start disagree. I want the restore check to call the same judgement the start uses on main.mdb, so they cannot drift. The journal-mode step then belongs to that shared judgement, if the start does it at all. I still need to confirm that in the start-up code.

The comment changes to say the file is judged as a start judges main.mdb. The std::bad_alloc note stays. The signature is unchanged, taking a path and a key and returning an empty string when the database is acceptable. The implementation, and probably the start-up code, need reshaping so both call one routine. A test should check that a database the start would reject is refused by RestoredDatabaseProblem with the same reason, and that an acceptable one yields an empty string.